Today a speech voice can only hand back a whole rendering at once. The entire text is synthesised and every sample, word and mouth position is held in memory before the caller sees any of it. For a long text, such as a story read aloud, that means a large buffer and a long wait before playback can begin, and the caller has no way to stop partway. Callers need to be able to receive speech in order, a piece at a time as it is made, and to stop it early. Voices that cannot do this natively should still work.

The synth interface in this header has one entry point, render(). It returns a SpeechAudio holding the sample rate, the display text, every sample, every SpeechWord and every SpeechMouth. The espeak voice fills that through a thread-local Capture of plain vectors. So the whole text has to be synthesised and stored before anything reaches the caller, and memory grows with the length of the text. There is also no way for the caller to say "enough".

I want an abstract sink that receives begin() once, with the sample rate and the display text, and then ordered pieces through write(). A false return from write() stops the rendering. Each piece carries its samples plus the words and mouth positions that fall on or before its end, counted from the start of the speech. That lets a consumer play or lip-sync as pieces arrive without looking ahead. A mouth position can land on the same sample as the previous one in a later piece, so the contract says the later one replaces the earlier one.

I could make render() itself stream, but every existing caller expects a SpeechAudio. So I keep render() and add a virtual renderTo() with a default that renders the whole text and hands it over in a single write. Synths that don't override it behave correctly, just without the memory saving. I also add a SpeechAudioSink that rebuilds a SpeechAudio from the pieces, applying the same-sample replacement. That gives the espeak voice an easy way to express render() in terms of renderTo(), and makes the two paths easy to compare. Errors keep render()'s behaviour. A failure partway through leaves the sink with whatever it already received. In the engine, an exception must not cross the callback, so it is stored and rethrown afterwards.

The espeak voice overrides renderTo() and delivers pieces of a fraction of a second. Its header should warn that the sink runs on the worker thread, so a sink that blocks also holds up other renders. Tests should check four things. Words and mouths arrive in order and never point past the end of the piece that carries them. Word counts and display text match render(). No piece is longer than a second. And after a sink stops a long text early, the next render speaks normally, with nothing left over from the stopped text.